At small or unusual sizes (a view tiled with seven others, squeezed tall and narrow, or made long and low), the graphs stop being readable. Bar-chart titles, scale figures and bar labels get cut off or run into the plot. Legend names and hour figures spill past the view's edges or collide with each other and with the neighbouring swatch. The charting titles can sit above the top edge. The pies stretch into ellipses when the window isn't square.

Every graph text should stay whole, inside the view and clear of the others at any of these shapes, and the pies should stay round.

Today every graph lays itself out from fixed fractions of the view. DrawBarChart puts the plot at `top + 5 * c`, `bottom - 2 * c` and `left + 3 * c` when there is a scale, where c is 5% of the chart width. The legend swatches in DrawTimeSummary sit at `cy + Frac(h, 0.35)`. The charting swatch names go straight under their panels. The pie boxes come from CentredBox or from corner points, scaled independently in x and y. Meanwhile UseGraphFont enlarges text to a legibility floor, `kSmallestText` (11 pixels). So in a small view the text is bigger than the fractional margins that are meant to hold it, and it overflows.

The fix is to keep the font floor and make the margins grow to the text. For the bar chart I select each font first to get its row unit. The plot top becomes at least `top + 2 * c + titleRow + 1`. The plot left becomes at least wide enough for the widest of the half and maximum scale strings plus a few pixels. When there are bar labels, the plot bottom is pulled up to leave their row plus a gap. Since I now keep the formatted scale strings in `half` and `most`, the pixel coordinate that was called `half` is renamed `halfway`.

When the plot is lower than one scale row between `halfway` and `plotTop`, I draw only the maximum. The existing early return for a plot under 10 pixels stays.

Widths are handled differently from heights. A title or legend name can't simply be moved, so I squeeze it horizontally with NarrowToFit to the room it has:
- the bar title to the chart width less 4;
- each time-summary legend text to a quarter of the width less 4;
- the charting titles to the view width less 4;
- the "75%" label to the space left of the line;
- the stroke names to the gap between their swatch and the one on their left, or the view edge for the first column.

For heights, the time-summary swatches move up just enough that two text rows below them end 3 pixels above the bottom. The first charting-game title is kept at least 2 pixels down. The stroke swatch height is clamped so the lower row ends inside the view, and the stroke name's top is held to at most `h - 3 - row`.

The charting-game swatch names need a different fallback. Where the band under a panel, bounded by the middle line for the upper pair or by `h - 2` for the lower pair, is too low for a legend row, I draw the name to the right of the swatch instead. It is vertically centred on the swatch but not below `bandBottom - legendRow`. Moving it sideways beats shrinking it below the floor. After narrowing for "75%", I reselect the normal legend font, because the narrowed one should not leak into the swatch names.

For the pies I add a small `Circle` helper that takes the largest centred square inside a box. I use it for the time-summary and goal boxes and for both stroke pies, so the slices stay circular in a window of any shape. The raised panels behind them keep their old rectangles.

The tips rating box now also needs `kSmallestText` as `kui::kSmallestText`, so the constant can no longer be private to this file. It has to move somewhere both can see it. The pie test has to compute its sample boxes through the same squaring, or its angle probes will land outside the now-round pies.

A new test should render the monthly, summary, goal and both charting graphs at 190×150, 150×150, 170×120, 200×520 and 600×300. It should assert that every drawn text lies whole inside the view, that no two texts overlap, and that each legend name ends before the next swatch.